When a thumbnail cannot be made, the view shows the file type's icon instead. Today that icon is worked out on the GUI thread, and working out a file's type can mean reading the file. On a busy folder or a slow mount this can stall the interface for a long time, and it holds the type database's lock while it waits. The type lookup for the fallback should happen on the background worker, alongside the thumbnail attempt. Only the cheap, cached icon rendering should stay where it is.

Right now `fileTypeIcon(path, edge)` does everything in one step. It asks a static `QMimeDatabase` for the file's type, keys its render cache on the type name and edge, and renders the first theme icon it finds. The store calls `generator_->fallback(file, edge)` from `finish`, which runs on the GUI thread once a worker returns a null image. So the mime lookup, which may sniff file contents, lands on the GUI thread. Only the theme icon has to be rendered there: the function already checks for a `QGuiApplication` before it touches `QIcon`.

I'll split it in two. One part turns a path into the ordered list of icon names: the type's icon, its generic icon, then `application-x-generic` and `text-x-generic`. The other takes that list and an edge and renders it. The cache key becomes the name list plus the edge, which still collapses files of the same type. Using a local `QMimeDatabase` per call is fine, because instances share the registry. `fileTypeIcon` stays as a thin wrapper and keeps its `edge <= 0` early return. I'm not moving the whole render onto the worker, because pixmaps and theme icons belong on the GUI thread.

The generator interface gains a step that finds the icon names, and the render step takes them. The worker calls the name step only when the image is null and the job hasn't been cancelled. It hands the names back together with the image, and `finish` passes them on. If a job is cancelled, the list is empty. In that case the default render gets no names and returns an image with no icon drawn, which is acceptable for a consumer that has left. Tests should check that the names are found off the GUI thread, that the render receives them, and that a `.txt` file maps to `text-plain` first.